In the link dialog, Space should act on whatever has the keyboard focus. Today it probably does not: pressed on the auto-connect check box it seems to be taken as the address list's key. It should toggle the box instead, and the list should save that setting, while Space on the list still opens the entry for editing. Keys that do something other than what the focused control shows confuse the user.

The list's keys in the link dialog seem to be handled at a level wider than the list itself. They may be a dialog-wide shortcut or an event filter. If so, Space reaches the list's "edit entry" action even when the focus sits on CheckBoxAutoConnect. The box then never toggles and an editor opens that the user did not ask for. I want the list's keys to act only when the list has the focus. The cleanest fix is probably to bind them to the grid's own focus, or to check the focus widget before acting. Swallowing Space for every child widget is not what I want. Other list keys may need the same scoping, and that still needs a look.

The test has to pin down both sides. It shows the form and waits for the window to be active, because focus and key events depend on that. It then sets the focus on the box, clicks Space, and checks that the box is checked and that the answer editor recorded no captions. It also reloads the address list from the config with LoadAddressList for "q5l" and checks that autoConnect is true, so the toggle is really saved. Finally it moves the focus to the grid and presses Space. That must open exactly the "Изменить запись" editor and leave the box checked, so the list's Space still works and does not touch the check box.